The blocking-transport test file has grown harder to read than the behaviour it checks. The deadline test spins up threads around four differently shaped cases, some repeating what other suites probably cover. The pool test states one fact as two chained comparisons, and the probe test carries a row that adds nothing to its ordering check. I want a leaner file, in step with the tidying of the sibling client and cache suites, that still pins down the same behaviour: connect failures, deadline expiry on a setup packet and on a pooled request, pool accounting, per-request faults and probe ordering.

Today ExchangeEndsAtItsDeadline builds a table of four lambdas paired with a flag that says whether the peer first sends three empty replies. The cases are a raw connection's handshake, a pooled client request with auto-retry off, a direct client request, and a pooled client that connects and waits for the heartbeat to drop it. Each case runs on its own thread against its own TcpPeer trickling a byte every 300 ms, under a LogCapture with level 0. Each checks that the outcome is the EAGAIN recv failure and that it took under 3 s. The heartbeat case fakes its result, returning the expected string only if the client lost its connection, which is why it looks odd next to the others.

What the test exists to prove is narrower. A byte every 0.3 s keeps each single read inside the 0.5 s time-out, yet the whole exchange still ends at its deadline as an expired read. That has to hold for a setup packet (the handshake) and for a pooled request. The direct client and the heartbeat drop probably belong with the suites that own those clients, and the heartbeat one is already awkward to express as an outcome. So I reduce the test to a loop over handshaken false and true, sequentially, with no threads and no lambda table. Each pass gets its own peer and a pooled TdxHqClient. The handshaken pass sends the security-count packet through the client. The other pass dials a raw TcpConnection and runs perform_handshake. Running the two in sequence costs at most two deadlines, but the test reads straight through and the expectations no longer fire from worker threads.

For edge cases: if the raw connect fails, the result string stays empty and the equality check fails visibly rather than crashing. I build the client in the raw pass too. I expect that to be harmless because it should not dial until asked, but I should confirm the constructor makes no connection. Without the LogCapture the pooled pass may log its failure. I need to check whether that is only noise or breaks some expectation on output. The 3 s bound is measured from just before the exchange in both passes, as before.

In the pool accounting test, asserting that the two pools' stats are equal and then that the hooked one is all zeros amounts to saying both are zeros. One loop over both pointers says that directly. In the probe test the closed-port row only showed that a refused dial is skipped. That is not what this test is about: it checks that answering servers come back fastest first and that timing uses the second connection only. I drop the row and fold the two name checks into one comparison against "ok slow". The accepted and request counts stay as they are, since they concern the mock's servers, not the closed port.

Smaller tidying goes along with this. The Clock alias goes, with steady_clock named where it is used. The fault Case struct collapses to one line with its note on the empty error kept as a trailing comment. The header comment shrinks to a one-line summary, matching the other suites being trimmed alongside.

The tests should still pin down that both the handshake and a pooled request fail with the EAGAIN recv failure inside 3 s. They should also pin down that the pool and the hooked pool both end at zero counts, and that the probe still yields exactly "ok" then "slow" with the slow one's api time at 200 ms or more.